The BpfProxyInit tests cover too much in one SIGTERM case. The current test loops over two scenarios. In one, a jump point is registered and the child must land there with value 1, detach and exit. In the other, no point is registered and SIGTERM must kill the process. The jump-point path is the reference agent's way out, and its own test already exercises it. Keeping it here duplicates coverage and drags sigsetjmp plumbing into this file. I want this file to check only the plain case: without a jump point, SIGTERM ends the process and leaves the proxy attached.

Today SigtermJumpsToTheComponentsPoint loops over a point flag. When the flag is true, the child calls sigsetjmp on a file-level gJumpPoint and registers it with BpfContext::SetTermJumpPoint. It then runs BpfProxyInit and raises SIGTERM. The test expects the child to reach the jump handler, delete the context and exit with 41, leaving "0 pins, 0 0". When the flag is false, the child just dies with 128 + SIGTERM and leaves "5 pins, 1 1". Supporting the true branch takes <setjmp.h>, a global sigjmp_buf and a static context pointer inside the lambda.

The jump-point behaviour belongs to the embedding component. The comment I'm writing says the reference agent shows it in its own test. Exercising it here too means two places to keep in step whenever the jump contract changes. I could keep the loop and just delete the true arm. But a single-valued loop with SCOPED_TRACE is noise, so I'd rather write a flat test named after what it checks: SigtermWithoutAJumpPointEndsTheProcess.

The child only needs to call BpfProxyInit and _exit(3) if it returns null, then raise SIGTERM and fall through to _exit(4). Neither exit should ever be reached, so status 3 or 4 points to a clear failure. It no longer has to hold on to the context, because nothing deletes it. The parent expects 128 + SIGTERM and that Attached() still reports "5 pins, 1 1". That confirms tc and the pins stay behind after an unclean kill. The comment notes that the next BpfProxyInit clears that up, which the earlier tests in this fixture presumably rely on.

With the jump gone, the setjmp include and gJumpPoint go, and the file's header comment should say "SIGTERM without a jump point" rather than "the SIGTERM jump". I should confirm the agent's test really covers the jump-and-detach path, including the value 1 and the detach. Otherwise dropping it here leaves it unchecked. SetTermJumpPoint itself stays untouched.